Nearest-neighbour stretchDraw at the vector levels still gathers the sampled source pixels one at a time, so scaled blits of 3- and 4-byte rows gain little from the vector rows. I want that gather done with whole-register byte shuffles where the level has them. The output, guard bytes included, must stay identical to the scalar rows at every scale, clip, pitch direction and format pair, including same-image draws. The gather must never read a source byte outside the span the row samples, because a source can end exactly at its last sampled pixel.

Today the nearest path builds the byte offsets of the sampled columns once per draw and then, for every row, gatherPixels copies each pixel with its own Bpp-byte memcpy into a packed buffer. The buffer then goes through the usual vector row. The per-pixel memcpy is the cost I want gone. Since the column pattern is the same for every row of a draw, the shuffle masks can be planned once and reused. I also change gatherPixels to take a size_t count, so the copy of the leftover tail can start at any index without casts.

The plan packs 5 pixels of 3 bytes or 4 pixels of 4 bytes per chunk. Each chunk loads 16 bytes, or two 16-byte halves whose picks are ORed, and always stores 16 bytes. If any chunk's sampled pixels span more than 32 bytes, no chunk gets a plan. I prefer this to hardware gather instructions: SSSE3's pshufb is available wherever AVX2 is, and one mask per chunk covers any column pattern. The table entry stays null where a level has no byte shuffle, so those levels keep the scalar gather.

Two bounds matter. First, the 16-byte store must stay inside the packed row, so the chunk count drops while (chunks-1)·k·bpp + 16 exceeds count·bpp, and the rest are copied one by one. Second, a load must not run past the last sampled byte. A chunk near the end therefore loads from min(cols[c·k], hi − span), where hi is the end of the last sampled pixel. If the whole sampled range is shorter than one span, there is no plan. Since hi − span is never below the first sampled byte, no load starts before the range either.

The tests have to pin each of these paths against the scalar rows. A randomized test runs scales from 1/37 to 37 on either axis. That gives one-load, two-load and no-plan widths, and destination widths up to 260 so the chunk count lands on both sides of the last whole store. It also covers repeated destination rows when scaling up vertically, optional clip rects, random origins and pitches, and all four format pairs, with opacity forced to 255 on half the cases. It compares through expectPairAgrees so guard bytes count.

The over-read property needs its own test. A one-row source lives in a std::vector of exactly width·bpp bytes, wrapped as ImageBRGB or ImageBARGB, so the sanitizer flags any byte read past it. I size the width so the last destination pixel probably samples the last column, then try one extra column as well. The test sweeps source widths 1 to 24, then every seventh up to 66, and a set of destination widths around the chunk sizes, and skips dw == sw, which is probably not a nearest gather at all. Both image headers need including for those constructors.

Last, same-image stretches: with the source and destination the same raster, shifted a few rows either way, a destination row can repeat a source row that an earlier destination row has already overwritten. Because the plan is built once per draw but the gather runs per row, I want expectLevelsAgree to confirm that the vector levels leave the same bytes as the scalar walk.